The end-to-end proxy tests cover interim (1xx) responses twice. One test drives a body-carrying request that gets interim heads before the final reply. A separate test checks that interim heads are capped at 100, that the final head carries exactly one marker field, and that a flood ends in a 503. Each test starts its own origin and proxy, and the two overlap. I want a single test that covers close-delimited bodies, marker-once behaviour on a request with a body, and the flood limit, so the suite is shorter and keeps the same guarantees.

Today CloseDelimitedAndInterimResponses has an origin with two paths. The "/eof" path answers with a 200 that has no framing and then closes. The "/continue" path reads the request body by its Content-Length and writes two "100 Continue" heads followed by okResponse("done"). The test checks that curl exits with status 0, that the marker header "X-Pemtrox-Received-Continue: HTTP/1.1 100 Continue" appears somewhere, and that the output ends with "done". InterimResponsesAreBoundedAndMarkedOnce builds its own origin and ProxyHarness. It sends three 103 Early Hints for "/few" and 150 for "/flood", and it checks the marker count, the cap of 100 passed-through heads, and the 503 with "More than 100 interim responses". The two tests differ mostly in which 1xx code they send and how many, so the second one costs a full origin and proxy setup for little extra.

My plan is to fold the bounded-interim checks into the first test and delete the second. The origin keeps "/eof" as an early-return branch. Every other path drains the body, then writes a run of 103 heads (150 for "/flood", 3 otherwise) ahead of the final response, and reads to the end. I keep a single origin instead of adding a third path to it or keeping two handlers. Both interim cases need the same response shape and differ only in the count, so one branch that picks the count from the path is the simplest form.

One edge case is the body read. "/few" goes through curl with --data-binary, so it has a Content-Length. "/flood" is a raw GET and has none. The existing code calls std::stoul on the header value directly, and an empty value would throw. Prefixing "0" turns a missing header into a read of zero bytes and leaves "3" as "03", so the same read works for both requests. This assumes headerValue returns an empty string when the header is absent, which I should confirm.

The "/few" request now goes through curl -i with a body instead of a RawClient GET. That makes it stronger than the old "/continue" check in one respect: it asserts the marker field for "HTTP/1.1 103 Early Hints" appears exactly once, not just somewhere. Three interim heads must still yield one marker on the final head. I drop the old assertion that "103 Early Hints\r\n" appears four times, because how curl -i prints interim heads is curl's behaviour and not the proxy's. The marker-once count plus ends_with("done") pins down what the proxy is responsible for. I also lose the specific use of 100 Continue. The marker logic probably treats any 1xx the same way, but I should check the proxy code before relying on that.

The flood half moves over unchanged. A RawClient sends a GET for "/flood", reads everything within 15000 ms, and expects exactly 100 "HTTP/1.1 103 Early Hints" heads, a "HTTP/1.0 503 Service Unavailable" status line, and the "More than 100 interim responses" text. I move the count lambda along with it.

No other code should need to change, since the proxy's behaviour stays the same. I'll add a short comment above the test that names the three guarantees: interim heads pass through up to 100, a single marker field appears on the final head, and an unframed body runs until the server closes.